Saving a capture as WAV uses a fixed "<path>.tmp" beside the target, so it can overwrite or delete a user's file of that name. Because the result is renamed into place, it could also replace a read-only file or a non-regular one. Saving should never touch anything but its own files and the target.

Today the header says SaveWav writes through "<path>.tmp". It also says WhyWavUnsavable creates and removes that same temporary file to probe. A fixed name like that belongs to the user's namespace. If "song.wav.tmp" already exists, the probe deletes it and the save clobbers it. Renaming into place also skips the target's own permissions. A read-only file, a symlink or a device at `path` would be swapped out rather than refused. The system gives no error for this, so the reason for refusing has to come from WhyWavUnsavable itself.

So the contract becomes: the temporary file is a new one made exclusively for the save. Only a regular file the user may write, or a path with nothing there yet, is accepted. SaveWav reports WhyWavUnsavable's reason or the system's. The definitions probably need reworking to match. Tests should pin that a pre-existing "<path>.tmp" survives both calls, and that a read-only file or a directory at the path is refused with a non-empty reason and left as it was.